When a design file's name gives no format this build reads, or names a format its content does not fit, the job that reads the design (used by the convert/write path) still goes by the name and fails or reads it wrongly. Meanwhile the info command already recognises such files by their content. Reading should go by the content in those cases too, and the design should record which format it was read as, so both commands agree.

Right now the content check lives privately in the info command's file as contentFormat. It takes the format the lower-cased name gives, asks detectStitchFormatFromContent for what the bytes show, and returns nothing when no readable format is found or when the name is readable and compatible with the found format. readDesignFile in this header never consults it. After containers, it goes by the name alone. I'll move that struct and function into this header as contentFormatOf so both callers share one rule, and point runInfo at it rather than keeping two copies.

In readDesignFile, after the container branch, a found content format should be decoded with decodeFile using the found format and its headed flag, and recorded in a new DesignFile field, foundFromContent, which stays kFormatNone otherwise. A decode failure should say the content looks like that format but does not read as it. Tests should pin a file with a wrong or missing extension reading by content and setting foundFromContent, a correctly named file leaving it kFormatNone, and content that is detected but does not decode reporting the failure.